The percentage on the Sorvanta Upgrade progress bar is hard to read, or disappears altogether, at some values. The window shows it centred inside a dark blue bar, and when the fill reaches the middle the number sits on blue in whatever colour the style uses for it. The number should be readable from 0 to 100: black over the empty part of the bar and white over the part that is filled. Keep the dark blue fill, the white background and the window's current look.

Right now frmSorvantaUpgrade creates a plain QProgressBar. It sets the range to 0–100 and the format to "%p%", centres the text, and sets the palette's Highlight to QColor(0, 0, 192). The percentage is then left to the style to draw. The text usually comes out in one colour across the whole bar, so once the dark blue fill passes the centre the number sits on blue and may be unreadable. Some styles also ignore the palette or don't draw the text inside the bar at all. Changing palette roles can't give two colours for one string.

So I'll subclass QProgressBar as UpgradeProgressBar and override only paintEvent. Range, value and format stay with the base class, and text() still gives the formatted "%p%". The paint steps are: fill the whole rect white, work out the filled width from (value − minimum)/span using qint64 so the multiply can't overflow, fill that part blue, and draw a dark grey frame. Then draw the label twice: once in black, clipped to the unfilled part, and once in white, clipped to the filled part. A digit that straddles the edge gets split cleanly between the two colours.

Edge cases: when maximum equals minimum, span is zero and I treat the fill as empty so there is no division by zero. At 0% the white pass clips to an empty rect, and at 100% the black pass does. I turn setTextVisible off so nothing else draws a second label, and the subclass declaration goes in the header. A test should check that the filled width at a few values matches width·value/100. It should also render the bar at about 50% and confirm the text pixels are white on the blue side and black on the white side.